The shared preferences object is reached through `UserDefaults::standard()`, but the other app-wide singletons, such as `ConsoleObject::sharedInstance()`, use a different name. The accessor should be spelled the same way everywhere, so callers don't have to remember which singleton uses which word. Colours picked in the console options dialog should also be saved through the same typed path used to read them back.

The console options dialog calls `UserDefaults::standard()` in several places. It writes the opacity from the spin box and the font family and point size from the font dialog. It also reads a colour with `color(key)` and stores the chosen one. The write side of the colour is lopsided: it wraps `rv::Color` in `QVariant::fromValue` and hands it to the generic `setValue`, while the read goes through the typed `color()`. I want the accessor renamed to `sharedInstance()`, matching `ConsoleObject` and `ConsoleSink`, and the colour stored with a typed `setColor` that pairs with `color()`. That keeps the encoding of a colour inside the defaults class and out of each caller.

A plain rename is mechanical, but every caller has to move in the same step. That includes the console window's connection to the `changed` signal, the truncating cell delegate, and the factory-defaults test. Anything else still calling `standard()` needs a search. The dialog's behaviour otherwise stays as it is: an invalid colour from the dialog still writes nothing, and the alpha channel is still offered. A test should pin down that a colour set through the typed setter reads back equal, alpha included, through `color()`. The existing factory-defaults checks should also keep passing under the new accessor name.